The Qt file dialog's type box shows the any-case filename patterns after the description instead of just the program's own wording. The dialog also opens too small to show the name, size, type and date columns for Chinese file names. A newcomer should see the program's own text and a readable listing.

QtFileDialog::show builds a QFileDialog. It sets the accept mode, the file mode and an optional starting folder, then sets a name filter produced by toQtFilter and preselects the file name. By default Qt appends the filter's patterns to the description in the type combo box. toQtFilter probably spells out upper- and lower-case variants of each pattern, so the box fills with clutter that hides the description. Rewording the filter text would not help, because Qt adds the patterns itself. Setting QFileDialog::HideNameFilterDetails keeps the patterns working while showing only the description. The option is set before setNameFilter, though Qt also rebuilds the type box if the option changes later.

For the width, I resize the dialog to 860 by 540 before exec. That is wide enough for the name, size, type and date columns with Chinese names. A test should check that the type box text equals the program's description alone, with no pattern list.